The series standings page (menu page 5) rebuilds its heading text and the whole standings table from scratch on every frame it is drawn. That means fresh string and vector allocations many times a second, even though the standings only change when a round of the series is completed or its points are reset. The page should draw the same heading and table as it does today but without per-frame allocation. It must still show up-to-date standings right after an event finishes, after switching to another series, and after the points are reset.

Today series_event_draw looks up the open series, calls series_heading(s) for the title line, and then loops directly over the result of series_standings_table(s). Both run on every draw call. They return a std::string and a vector of SeriesTableBlock, each holding rows of cells, so every frame allocates and frees a nest of containers for data that is almost always the same as the frame before. The cost is pure waste. Nothing in the drawing needs the table to be recomputed.

I'll keep one file-local cache holding the heading and the table together with the series index and the series' completed count they were built from. A small accessor rebuilds the cache only when either key differs, and the draw function reads from it. Keying on completed is the natural choice because completing an event is what changes the standings. I'd rather cache than change series_standings_table to fill a caller-owned buffer, since the latter would touch its other callers and still redo the work each frame. The one mutation that probably leaves completed untouched while changing points is series_reset_points, so series_event_activate must invalidate the cache by setting its series field to -1 right after the reset. If completed is not cleared by that call, the old figures would otherwise stay on screen. Anything else that edits points without bumping completed, for instance results recorded from the race code, still needs a look, because it would need the same invalidation.

A test should open a series, draw it, complete an event, and check that the table reflects the new round. It should reset points and check that the table is cleared. It should switch series_open to another index and check that the other series' heading appears. Drawing twice with no change should leave the cached contents untouched.